When a long-running call on a session (mailbox transfer, send, data file fetch) invokes the caller's progress handler, the handler can call back into the library and close that session, end the send sequence, or run full cleanup. Today those calls tear down the session, or its sender, right away, while the running call still holds a pointer to it. The result is a crash or undefined behaviour. Closing, ending a send, or cleaning up from inside a progress handler should be allowed. The session or sender should go away once the running call finishes, and never under it.

Right now each entry point looks the session up with SessionTable::Find, through the local FindSession helper here or inline in DataFileFetch. It reports UnknownSessionMessage when the lookup fails and then works through a raw Session pointer for the whole call. SessionTable::Close erases the map entry and CloseAll clears the map. SendEnd resets session->sender. Any of these can be reached from the listener's progress callback during a transfer. When that happens the Pop3Receiver, the SmtpSender or the curl code is left using freed memory. RuziRirCleanup also calls curl_global_cleanup while a transfer may still be inside libcurl.

My plan is a scoped lease in its own header. It finds the session, reports the unknown-session error as before, and marks the session busy. When the lease is destroyed it clears busy and then carries out whatever was deferred. Session gains busy, close_pending and send_end_pending. Close and CloseAll only set close_pending on a busy session. SendEnd sets send_end_pending when the session is busy and otherwise resets sender. CloseAll returns whether every session was actually removed, and RuziRirCleanup skips curl_global_cleanup when one was not. An RAII lease is better than clearing the flag at each return point, because MailboxTransfer and SendMail have several early returns. I keep the lease const and read the session through get(), so the callers change very little.

Edge cases: a nested call on the same session from inside its own progress handler. The lease should probably keep the outer busy state rather than clear it early, and I need to check how it handles that. Close and SendEnd both pending together: close should win. Tests should close the session from within a progress handler, then check that the transfer returns normally and the handle is gone afterwards. Another test should call SendEnd mid-send and check that the sender is dropped only after SendMail returns. A third should call cleanup mid-transfer and check that CloseAll returns false.